At startup the shell raises its open-descriptor limit for its own use. Every program it starts inherits that raised limit: the handler that opens a link or a folder, and a session bus that gets spawned when none is running, which then passes the limit on to whatever it launches. Those programs should run as the user's own would, with the descriptor limit the app itself started with, not the raised one. Otherwise they behave differently from the same programs started by the user.

Today run_startup calls raise_descriptor_limit from the startup code, and the new limit stays in effect for the whole process. Three paths start other programs under it. The first is open_external in the GTK app, which calls g_app_info_launch_default_for_uri with launch_context_for_others. The second is show_file_in_file_manager, which calls the async variant with the same context. launch_context_for_others already strips the app's own environment so that another program starts as the user's environment has it. It does nothing about the resource limit, though. find_session_bus can also spawn a dbus daemon through g_dbus_address_get_for_bus_sync, and that daemon keeps the raised limit and hands it to every service it starts.

I move the descriptor-limit code into the shell as shell/descriptor_limit.h, so both startup and the GTK backend can use it. It gains a with_started_descriptor_limit wrapper that runs a callable with the original limit restored and then puts the raised limit back. The bus lookup goes inside that wrapper. I also add open_with_default_handler and an async variant next to launch_context_for_others. That gives both launch paths one place that combines the context with the restored limit, and neither caller carries its own copy. open_external becomes a single call, and the file-manager code hands its done callback to the async variant. The async variant has to be careful about timing: the launch may happen after the calling function returns, so the limit has to be restored around the moment the process is actually spawned. That needs a close look.

Tests should confirm three things: a handler started this way sees the starting soft limit, the raised limit is back in place afterwards, and failures still reach done or the returned Status with their messages.